When the animation is exported to GIF as the live 3D view draws it, the pictures do not have a set size, and a larger scale only magnifies the pixels. The 3D view should be drawn fresh for each frame as a square of a known side, and a scale factor should draw it that many times larger, so big GIFs stay sharp and their size is predictable.

At present SaveAnimationGif keeps one painter, `paint`, which is set to `view3D` when the 3D drawing is chosen and otherwise to the compact canvas. Each frame is drawn by that painter and then enlarged with `scaled(drawn.size() * scale)` whenever the scale is above 1. That suits the canvas, a small pixel-art picture whose size is fixed by CompactCanvasArea. It does not suit the 3D view. The painter only takes a frame, so the picture's size is whatever the painter picks, probably the size of the live widget. Enlarging a rendered 3D scene afterwards only makes it blocky. The fix is to let the painter take the side it should draw at. FramePainter gains a `side` argument, and the 3D pictures are drawn at View3DGifSide times the scale with no later enlargement. The canvas keeps its enlargement. For this to work, the cube's projection has to be computed for any size and not only for the widget, which is why CubeView's projection moves into a CubeProjection built from a size and an angle.

The checks also become clearer. Choosing View3D with no `view3D` still returns the "no live 3D view" message. The canvas's Problem() is checked only when the canvas is chosen, as before. Every caller that supplies `view3D` now has to accept the side, and the header comment must say how the two drawings are sized. The test should fetch the drawing per row and pin down that a 3D GIF at scale 1 comes out 320 by 320, with the same delays and looping as the canvas rows. The canvas rows should still match the played window pictures at 1× and 2×.